The category view's keys (Enter to open, Alt+Enter for Properties, F2 to rename, F6 to switch between tree and list, Backspace to go up) are caught by hand-written key filters on each view. They sit outside Qt's shortcut handling, so nothing can fire them without faking a key press, as the search does to open a filtered row. They should behave as shortcuts that belong to the focused view. They must stay off while a name is being edited, must keep working when the window is not the active one, and renaming must keep its current rules.

Today ItemKeys installs an event filter on the tree, on each list view and on their viewports. On KeyPress it drops the key if an editor opened in that view. Otherwise it hands the key to treeKeyDown or listKeyDown, which check for Alt+Enter first and then, for plain keys with the keypad modifier masked off, handle F2, F6 and Backspace themselves. Opening has its own EnterOpens filter for Enter, with or without Shift or Ctrl. Search opens a row by building a Return QKeyEvent and sending it to the list. None of these keys is a QAction, so no code can trigger one directly.

I want each key to be a QAction added to its view with Qt::WidgetWithChildrenShortcut. Alt+Enter goes on every view, F6 goes on the tree and on each list, and Backspace goes on the lists. The shortcut system tells the keypad's Enter apart, so Alt+Enter needs three sequences: Return, Enter, and Enter with KeypadModifier. Opening's open key needs the same care. It gets an object name so that Search can find it and trigger it instead of faking a key press.

The snag is renaming. The editor is a child of its view, so a WidgetWithChildrenShortcut action on the view would fire while the user types, and Backspace would go up a level. When editorShown records the editor, I disable every action on the views that is still enabled, Enter's opening included, and remember which ones I turned off. editorClosed re-enables exactly those, so an action already off for other reasons stays off. editorClosed also runs when the editor is destroyed without being hidden first. The KeyPress block stays in the filter for keys the editor passes up to its view, such as the Enter that accepts a name.

For F2 I would rather use Qt's own edit trigger than call edit() myself. I set the edit triggers on every view to EditKeyPressed only. This drops any other trigger, which probably matters little because a double click already opens the entry. The tree's first node is not editable by its flags, so it keeps its name without special code. The list needs help, because in the details view the current cell may be a different cell from the selected row's first cell. On F2 I move the current index to selectedListRow with NoUpdate and let Qt go on. If no row is selected I swallow the key, so nothing is renamed.

Shortcuts only fire through the shortcut map when the window is active, and some platforms leave no window active after a dialog. In that case a key sent straight to the view would do nothing. So if the watched view's window is not QApplication::activeWindow(), I build a QKeySequence from the key's keyCombination and trigger the first enabled action on the view that lists that sequence. When the window is active, the shortcut map handles the key as usual.

Elsewhere, the existing test that presses keypad Enter on the details list must focus that list first, because the keys belong to the focused view. Tests should pin down the following. Keypad and main Enter open entries, and Alt+Enter opens Properties. F6 moves focus both ways and selects the first row when none is selected. Backspace goes up from the list, but inside an editor it only edits text. After a rename ends, including one ended by deleting the editor, only the keys that were on come back on. F2 on the first tree node does nothing, and F2 in the details view renames the selected row.